Today a flood of connections from addresses already held back for failed logins is served on the same io threads as every other client. Their reads, TLS handshakes and replies compete equally with clients that have a session. The login threads are also niced today, which slows honest logins too. Such flooding addresses should be served only with the processor time the rest of the machine leaves over. Logins from everyone else should run at normal priority.

Right now TNetworkThreads runs one io context per io thread and hands new connections out in turn through NextIo. The only priority lever is the login queue, which is built with kLoginNiceness. That niceness lowers every password check, honest or not. It does nothing for the network work of an abusive address: its handshake, header and body reads still run on the shared io contexts next to everyone else. The better place to act is at accept time, where the peer is known. I'll add one more io context with its own thread, expose it as SlowIo, and have that thread setpriority itself to kSlowNiceness. The login queue then goes back to normal priority. Stop has to stop this context too, and its guard has to sit in guards_ like the others.

In the listener, when settings.ServeLast says so for the peer, the accepted socket moves to the slow context. I do this by releasing the native handle and assigning it to a new socket. If the release fails, the socket stays where it is. If the assign fails, the handle gets closed. Because Close can run while handlers are still pending, each completion handler returns early once closed_ is set. Tests should check three things: a held-back peer is served from SlowIo, everyone else is unaffected, and shutdown joins the extra thread.